When `profile add --protect` cannot encrypt the password (for example, when no usable cipher is available to the crypto library), the profile is still saved. It is marked protected, but the password may be stored in clear or in a form that will never decrypt. The command should instead fail with an error saying the passwords could not be encrypted. In that case nothing should be stored, and the password must not reach the profile file.

Today the add command calls `PasswordHelper::encrypt_password(server)`, sets `kProtectedOption`, and appends the server no matter what happened. If encryption silently does nothing, or produces text that does not decrypt, the profile is written marked protected. That leaves a clear password on disk labelled as encrypted, or a password that can never be read back. I will wrap this in a check. I remember the clear values of the main, SSH and SSL passwords, counting the SSH and SSL ones only when they are in use. After encryption, any non-empty field that is still equal to its clear value counts as a failure. I then decrypt, compare the result with the originals, and put the encrypted texts back. If either check fails, I throw a `Failure` whose message includes "could not be encrypted" and notes that the profile was not stored. Because this happens before the profile is appended and saved, nothing is written.

The test should simulate a crypto library that has no usable cipher. I can do this by pointing `OPENSSL_CONF` at a config whose `default_properties` no provider satisfies, and unsetting it after the run. The test then checks for exit status 1, that the message appears, that `profile list` is empty, and that the profiles file does not contain the password. After that, the existing successful add runs as before, reusing `run`.